After a map has been reserved large and then pruned with KeepOnly, it still holds its full entry block and slot table. There is no way to hand that memory back. I want to be able to trim an ObsVecMap down to the entries it actually holds, while keeping every lookup and later insert working.

Today ObsVecMap only gets bigger. Reserve rehashes to more slots and Grow doubles fSlots. KeepOnly drops entries but leaves fEntries at its old fEntryRoom and leaves the slot table at its old size. So a map reserved for 1000 keys and then filtered down to a few groups keeps all of that room. I'll add a method that copies the fNEntries live entries, each CellSize() cells wide, into a new block of exactly that size. I use a minimum of one so the allocation is never empty, and I set fEntryRoom to match. Then I pick the smallest power of two from 64 upward that keeps the load under three quarters, reset fSlots, and call IndexEntries to rebuild the index.

I could call Rehash to get a smaller table, but that probably only handles slots and would not shrink the entry block. Rebuilding with IndexEntries from the compacted entries is simpler. Any payload pointers handed out earlier become invalid, and the header comment must say so. The test should filter with KeepOnly, shrink, and check that Size and Room both equal 143. It should also check that exactly the kept keys are found with their payloads, and that the map grows correctly through further inserts.